On a heavily loaded machine the frame-rate test fails outright. When the game draws 25 frames a second or fewer without a cap, the test aborts instead of checking what it still can. Such a machine cannot tell a cap of 20 from no cap, but it can still show that no cap is exceeded. The test should still judge the upper bounds there and skip only the lower bounds it cannot check.

Today the test prints its summary and then calls ASSERT_GT on uncapped.framesPerSecond above 25. That aborts the whole test on a slow or busy machine, so EXPECT_LE(capped.framesPerSecond, 62.0) and EXPECT_LE(twenty.framesPerSecond, 21.0) never run. Those upper bounds still mean something when the machine is slow. Only the lower bound on the --fps 20 run, EXPECT_GE(twenty.framesPerSecond, 15.0), depends on the game being able to go faster than 20 unaided. The test already treats the sixty-from-below check this way: it is guarded by headroom and the summary notes when that check is skipped.

I drop the ASSERT_GT and guard the lower bound on twenty with the same condition, uncapped.framesPerSecond > 25. I add a comment saying why. I also extend the printed summary so a run below that threshold says no lower bound could be checked, rather than only mentioning sixty. The headroom block stays as it is. Turning the assertion into an EXPECT would keep the failure, which is not wanted. On a fast machine every check must still run unchanged, and on a busy one the upper bounds must still fail if a cap is exceeded.